Undoing a change to an accounting group behaves oddly when the recorded change altered no value at all. This happens, for example, when an UPDATE sets a column to its own value and the change history still records it. Today such an undo goes through as if it did something, and the user is never told that there was nothing to revert. It should be refused with a clear message naming the change and the group, the same way other undos are refused. The group must stay untouched.

In `revertir`, the code builds `asignaciones` and `valores` from the change's before and after images, one entry per column that goes back to its earlier value. It runs the UPDATE only when `asignaciones` is not empty. When it is empty, it has already compared the old key, skips the statement and carries on: it maybe updates subgroups, and probably reports success. A no-op history entry, such as one from setting `Gcc_Nivel = Gcc_Nivel`, can therefore be "undone" with no sign that nothing happened. That misleads the user and may leave another history trail for nothing.

I want an explicit refusal as soon as `asignaciones` turns out empty: "El cambio %1 no cambió ningún valor del grupo %2: no hay nada que deshacer", with the change id and key. I place it before the key-collision check. If no column changed, the key did not change either, so that check has nothing to add. Once the guard is in place, the conditional around the UPDATE is redundant and I run it unconditionally. I prefer refusing over quietly succeeding because `Deshacer` already treats every refusal as a string reason returned from these helpers. A new reason fits that path, including the rollback implied by `GuardaTransaccion`.

While I'm here, I'm simplifying `diferencias`. Its only caller passes `cambio->despues` as `fila`, so the third parameter just repeats what `cambio` already carries. I read `fila` from `cambio.despues` inside the function and update the comment to match. `diferencias` still runs first and locks the row. A no-op change whose group is unchanged since then yields no differences, and the refusal then comes from `revertir`.

The test should record a no-op update on M and add it to the refusal table. It should check the exact message with the change id and confirm that `Estado()` is unchanged afterwards. There is one knock-on effect. The read-only check currently undoes the latest change, which would now be the no-op one. It would be refused for the wrong reason, so the test has to keep the id of G's second change and pass that instead.